Channel failure handling is tangled into the standard-error report module. Callers like the record writer have to include reporting and stop internals just to fail a write, and then patch over a non-returning call with a hand-written unreachable marker. The wanted outcome is that channel failures have their own home. Callers that never take a branch should get a failure call that the compiler itself knows does not return.

Today failWrite in the record writer calls reportChannelFailure with ChannelDisposal::release. That function returns std::int16_t: -1 for end of file when a branch exists, otherwise the message number. Because the writer's path has no branch, a severe report ends the run. The compiler cannot know that, so the code follows the call with __builtin_unreachable and a comment explaining why. The value reader's fail does the same. The disposal enum and reportChannelFailure both live in runtime/reports.h beside the plain stderr reports, which pulls channel concerns into the runtime layer.

I want a channel_failure header that owns the disposal enum and the branch hand-back, with reportChannelFailure kept for callers such as failOpen that use the result. It also gets a [[noreturn]] reportFatalChannelFailure for callers without a branch. failWrite then calls that and drops the unreachable marker. The record writer includes channels/channel_failure.h in place of runtime/reports.h and runtime/stop.h. I'm replacing runtime/stop.h with runtime/write_in_flight.h, which this file probably needs for something else. The open path and the tests also need the new include. A test should pin down two things. A failed write on a channel without a branch must end the run with the expected report. The channel name must be copied before the release frees it.